Loading a wave ROM file currently accepts anything that yields at least one byte. A truncated file of a few bytes, or a file that is all zeros, gets loaded and replaces the ROM, and every sound goes silent with no hint why. Such images should be refused, leaving the ROM as it was so the built-in one keeps playing. Callers should also learn why a file was refused, or how much of a partial image is missing, so the editor can report a usable but incomplete ROM instead of staying quiet about it.

Right now `Cdoc::loadRom(path)` opens the file, reads up to `kRomSize` bytes, and refuses only when the stream fails to open, goes bad, or gives back zero bytes. Anything else goes through the memory overload, and that pads the rest with zeros. So a three-byte file counts as success, and so does a file of nothing but zeros. Either one silences the instrument, because the test for whether an image is playable is only "more than nothing." I want one check to decide this. An image needs at least one full 64 KiB bank and at least one non-zero byte. The check should return a verdict: a fault kind, the byte count looked at (capped at `kRomSize`), and the number of bytes short of a full ROM.

I am putting the verdict behind an optional out-parameter on `loadRom`. Replacing the bool return would break the callers that only need pass or fail. The path overload fills in the verdict whenever a caller asks for it, and the verdict defaults to unreadable when the file can't be opened or the read goes bad. On any fault it returns false before touching the ROM. A human-readable `describe` lets the editor show the reason. The editor side also needs a completeness query on the engine so `waveRomProblem` reports a data-folder ROM that is present but partial. How that query is implemented still needs a look.

The test has to establish several things. A cut file is refused with the short-bank fault, and its description gives the byte count. An all-zero full-size file is refused as only zeros. The earlier ROM byte stays unchanged after both refusals. The old short-file success case moves to one bank plus three bytes: that loads, reports `kRomSize - 65539` missing, keeps the bytes at 0 and 65538, and zero-fills from 65539 through the end.